Syncing recurring events to Google Calendar goes wrong in three ways.

First, a monthly or yearly event on a day some months lack, such as the 31st, falls on the month's last day on the desktop, but Google skips those months.

Second, saving any change to a recurring series rewrites Google's start, end and recurrence from local data. Even if the user never touched the times, the series' zone, the rule as Google wrote it and its exception dates are lost, and other guests see it move.

Third, edited or deleted occurrences are addressed on the wrong clock and can miss Google's instance.

Today BuildRule puts the item's day of the month straight into by_month_day, for monthly and for yearly day patterns alike. RFC 5545 drops a month that lacks that day. The item model instead takes the month's last day. So "every month on the 31st" loses months like February on Google. I want the rule to say what the model means. If the day is within the shortest length the month can have, one BYMONTHDAY is enough. Past that, I list every day from the shortest length up to n (no higher than 31) and add BYSETPOS=-1, so each month yields the last of those days it actually has. For monthly rules the shortest month is February's 28. For yearly rules it is the pattern month's own shortest length, with February counted at 28. I also need to check that the rule arrays are cleared to their terminators before BuildRule fills them, since up to four entries are now written.

EventToJson always builds start and end with WriteTime in chosenZone_ and always produces a rule with WriteRecurrenceRule. That is lossy for a series Google created. The zone may differ, the rule text may be one our builder cannot reproduce, and EXDATE lines are dropped. A user who only edits the title therefore reshapes the series for everyone. Improving the rule writer would not fix this, because Google's form carries things the item model does not hold. The better choice is to send Google's own JSON back unchanged while the schedule is unchanged. I compare event.GetContentHash(kScheduleHash) with the hash stored on the object, which must be nonzero. I also require that the series as read this run has a matching or zero hash and non-empty start, end and recurrence texts. I then parse those texts as one JSON object and copy the members with writer.Copy. Since the end I send decides whether the event is all-day, I set or clear kSyncItemAllDay from whether that end has a "date" member. If any check fails, the old computed path runs unchanged.

When the computed path does send a rule for a timed series, the series from then on runs on chosenZone_. I record that with the schedule hash in googleSeries_ under the id, which is the insert id or the Google id. If there is no id yet, as with an insert whose id Google assigns, I keep the object and clock in sentSeries_ and sentClock_ so they can probably be filed once the reply arrives. That still needs a look where replies are handled.

InstanceToJson has the same clock problem. It writes originalStartTime as the occurrence date combined with the local start, in chosenZone_. For a series expanded in another zone, that names no instance of Google's. I use the series' zone when FindGoogleSeries knows a non-empty one. For timed series I also write the original start as a UTC dateTime with that timeZone whenever OriginalStartUtc can compute it. All-day series, or cases where the UTC time cannot be found, keep the present WriteTime call. EventId elsewhere gets the same UTC suffix so the two agree.

The schedule hash constant, 102, has to match the one the reading side uses. It is defined in both files, so they must be kept in step.

Tests should pin down several things:
- Monthly rules: day 15 stays a single BYMONTHDAY, while day 31 gives 28 through 31 with BYSETPOS -1.
- Yearly rules: April 30 stays single, while February 29 becomes 28 and 29 with BYSETPOS -1.
- An untouched series round-trips Google's start, end and recurrence exactly, including an EXDATE, and picks up the all-day flag from the end.
- A series whose schedule hash changed is sent computed and is recorded with chosenZone_.
- An occurrence of a series kept in another zone gets a UTC originalStartTime.